In the other payment and other receipt voucher window, three things go wrong. The search criterion box only offers fixed choices, and users want to type their own criterion. The line-entry area stays usable when an existing voucher is open, but lines should be keyed only into a new voucher. Closing the window can crash, because focus-leave handlers run on a window that is already being destroyed.

The constructor sets the search grid's column count but leaves the criterion combo box (txtKreteria) non-editable. I'll make it editable with QComboBox::NoInsert, so typed text is used as the criterion without adding it to the list. BlankForm already disables m_addLine and resets its text, but it never touches the line-editor frame. I'll look up the FrameIsiBarang frame by object name there and enable it only when mode() is NewDocument. Because BlankForm runs on every reset, the frame follows each mode change. I'm guarding the lookup with a null check so a layout without that frame does nothing instead of crashing.

The crash happens because the window has no destructor of its own. While child widgets are torn down, focus leaves the edit boxes, and their signals still reach slots on a half-destroyed OtherVoucherScreen. I'll add a destructor, declared override in the header, that disconnects every child from this before the base class destroys the children. Disconnecting is cleaner than checking in each handler whether the window is closing. A test should close a window while a line box has focus and expect no crash. It should also check that FrameIsiBarang is enabled in new mode only, and that a typed criterion is accepted without being added to the list.